When one thread stops another, the stopped thread is not actually killed. It keeps running until the process ends and can still write log lines, which a really terminated thread never would. A stopped thread should write nothing more. A thread that ended on its own and is stopped afterwards must keep its own exit code and not count as stopped.

On the POSIX side, `stop` just calls `finish`, which marks the thread done and keeps the first code it is given. The body keeps running with no way of knowing it was abandoned. The Win32 side sets a stop event and records the stop code, but the body cannot tell either. The log writer therefore accepts lines from a thread nobody waits on any more. I want a per-thread view of "was I stopped by someone else", readable from the running thread through a thread-local pointer to an atomic flag. The flag is set only when `stop` actually ends the thread. On POSIX that means `finish` has to report whether this call was the one that ended it. On Win32, `stop` already returns early once the handle is signalled. The flag must outlive whichever side finishes first, so on Win32 I share it through a `shared_ptr` captured by a wrapper around the body. While in threadEntry, that side should also discard the thread's message queue as POSIX already does.

The log path then refuses to write when the current thread was stopped. The test should check several things. A running thread sees itself as not stopped, and sees itself as stopped after `stop`. The main thread never sees itself as stopped. Stopping a thread that has already finished keeps its natural exit code.